A background search or fetch can't be shut down promptly. Today a search thread is detached, and its owner can only flag it as abandoned, so an HTTP request already in flight keeps running until it finishes. The owner should be able to ask the thread to stop and then join it right away. That means the running request, and any later one, has to fail quickly instead of blocking the join.

HttpClient can be cut short today only through Disconnect, which sets disconnectRequested_. OnBodyData and OnTransferInfo both check that flag. Perform clears it at the start of every request, because a disconnect applies only to the transfer running when it was asked for. That is wrong for an owner that is going away. A disconnect that lands between requests is lost, and the thread then starts its next page fetch. To let the owning thread be joined at once, I want a condition that sticks. The obvious choice is a std::stop_token from the owner's jthread or stop_source, stored in the client. Perform fails right away with kDisconnected when a stop has been requested. The callbacks test a CutShort helper that combines both conditions.

Redirect-following in FetchWithin builds a fresh HttpClient, so it has to copy the token along with the other settings. TSearchThread sets the token from its abandon source and joins in its deleter. A test should pin down two things. A stop requested mid-transfer ends the request, and a later request fails without connecting.